The system's description, the entity and the archive's name all become levels of the remote folder path when a backup is uploaded by FTP or SFTP. Today nothing checks them. An entity such as "../../x/ESCAPED" can place the archive outside the dated folder tree. A name with a slash or backslash can be split into levels by a server. Empty, "." and ".." names do the same kind of thing. Such an upload should fail before any connection is made and be reported like any other upload failure, quoting the refused name. Nothing should reach either server.

In TFrm_Progress::envia, any previous server is disconnected and reset, then GetConfigFTP runs and the upload carries on. FSISTEMA, FENTIDADE and FDESTINO are probably joined into the remote path with no check. A name that climbs with "..", carries a separator, or is empty or "." therefore becomes several levels, or a level that points elsewhere. The file then lands somewhere other than the dated year/month/system/entity folder, or is split differently by FTP and SFTP servers.

I will refuse these names rather than clean them. Replacing slashes or dropping dots would send the archive to a folder nobody asked for, while the report goes on recording a folder path. It is clearer to stop and name the bad value. The check runs early in envia, after the old session is torn down and before GetConfigFTP, so no connection is opened for an upload that cannot go through. Each of the three names is tested as one remote level, using a helper I can put next to the remote folder code. The first one that fails produces a message naming its role and quoting it: "O nome de %1 '%2' não pode ser pasta ou arquivo no servidor: nada foi enviado". The message goes to the memo with the same "Error!! Erro ao fazer Upload:" prefix the other failures use, and then through falhaEnvio, so the balloon and the program log tell it as usual.

This must not count as a connection failure. The new test expects FalhaEnvio to stay false while BackupEmAndamento is cleared. I still need to check that falhaEnvio only clears the in-progress flag and logs, and that FalhaEnvio is set only on the real connection paths. If not, the refusal needs its own path.

The edge cases the test covers are these. An entity climbs out with "../../../../" to a sibling folder. An entity contains a backslash. An entity is "..". An entity is empty. A system contains "a/b". A system is ".". An archive name climbs five levels to a ".zip" in the root. An archive name is "..\\A.zip". Each runs for tipo 0 and tipo 1. For every case I pin down exactly one memo line and one balloon with the upload-error prefix, both containing the refused name in single quotes. The count of "Erro ao fazer Upload:" in the program log must rise by exactly one, and the log must contain the quoted name. The base folder under the FTP or SFTP root must stay empty, hidden entries included. Nothing named after the test directory, with or without ".zip", may appear in the root. Deriving that name from dir_'s folder name keeps it unique to the run.

Existing fixtures also have to change. The Envio tests use the entity "E'1\\", which is now refused, so it becomes "E'1" and the expected PathFTP and nome_pasta values follow. A new Envio case should show that a refused system or entity still produces a report with status two and no folder.

The remote server tests that check nothing but the file stays in the folder, with no temporary name left behind, sit beside this work. They concern how puts fail rather than these names, so I leave them to their own checks.